A rename pass that builds a preview cannot be stopped once it starts. If the preview is no longer wanted, for example because settings changed mid-walk, the pass still runs to the end over every item and folder. That wastes time on large trees. The walk should end early when the caller no longer needs it.

Right now `yieldIfDue` only calls `m_hooks.yield` before the first item and then every tenth item, so the caller can process events. `runPass` and `runNumber` then carry on until the list is exhausted. Nothing lets the caller say "stop". I'll add a `stopped` callback to `PassHooks` and ask it at the same points as the yield. I'll turn `yieldIfDue` into `goOn`, which returns whether the walk continues, and keep the answer in an `m_stopped` member. Once set, it stays set, so every later pass and every nested folder walk ends too, not just the current loop. A local flag would not carry that. `stopped` is only consulted when `m_stopped` is still false, so it is not called again after it has said stop.

In `runNumber`, the second loop, over folders, doesn't call `goOn`, so it needs its own `!m_stopped` check. The sink is left holding only part of the names. A test should show that a `stopped` callback that turns true ends the walk early, and that a pass without the callback behaves as before.